The Help menu's Tutorials submenu is hidden because it has no entries yet, so users can't reach any tutorials. The submenu should be visible, like the recent-files menu, and get its entries when it opens. The window test has to expect it visible.

Today build_menus hides any submenu with no visible entries. It makes one exception, through filled_when_opened, and only for "N1", the recent files. The Tutorials1 menu is empty when the window is built, so it ends up hidden. The window test confirms this by asserting that the Tutorials1 menu action is not visible. I am adding a help menu object that gets the Aide1 and Tutorials1 menus and probably fills the tutorials lazily when the menu opens. So Tutorials1 has to be treated the same way as N1. Adding a static placeholder entry would be the wrong fix, because the contents come later.

The test assertion therefore flips to expect the Tutorials1 menu action to be visible. Its comment also needs updating, since "not built yet" will be false. The checks for Print1Click and N1 stay as they are. The test should pin down that both lazily filled menus show even while empty, so a later tweak to the visibility rule can't quietly hide them again.